A WebSocket client can get its 101 Switching Protocols answer and then fail to be taken by the hub, because the topic is full, its address is at its limit, or the hub has stopped. A client should be answered 101 only once it actually has its place, with the answer going out before any frame.

Today `ws_write_handshake` sends the 101 with a blocking send as a separate step from `WsHub::attach`. Whatever upgrade path calls them has to answer first and attach afterwards. `attach` can still return false, and the lock it takes is not held across both steps. So a client may be told it switched protocols and then be refused. A prior room check does not close that gap, since the room can change in between. I'll make `ws_handshake_answer` return the answer as a string. `attach` then takes it as an optional `first` argument and queues it through `queue_and_flush` while still holding `mu_`, after the client is listed. That gives atomicity for free and orders the answer before any published frame.

If that queueing fails, the client is already taken, so I drop it with `drop_locked` and still return true. The callers of the old function probably need updating to pass the answer, and to send some refusal themselves on false. Tests should check two things. A full topic yields no 101. An accepted client's first bytes are the 101, ahead of any frame.